The page merge computes the 64-bit fingerprint of each page in a list of page texts, but that routine is private to the merge file. Other parts of the model now need the same list of fingerprints, for example the code that stores and escapes pages and the code that records what the file holds. They should not keep their own copy of the loop. Every caller should get exactly the same per-page hashes the merge uses, so that the stored state and the merge always agree.

Right now the merge file has an anonymous-namespace helper, Fingerprints. It reserves space, calls PageHash on each page text and returns the resulting Ids. Both MergePages overloads call it: the one taking base fingerprints calls it for mine, and the all-texts one calls it for base and theirs. The header already exports PageHash and says the history and the record of what the file holds keep fingerprints, not texts. The page-store code is being split into separate escaping and writer pieces, and those pieces probably need a page's fingerprint list too. A second copy of that loop could drift from the merge's.

I'll make the helper public as PageFingerprints. It returns std::vector<uint64_t>, which is what the header can name, since Ids is a local alias and presumably the same type. Its body stays the same: one PageHash per page, in order, with the size reserved up front. I'll declare it in the header next to PageHash and move the definition to the end of the file, outside the anonymous namespace. All three call sites in the two MergePages overloads switch to the new name. The behaviour of the merge doesn't change.

What's left is checking the new users. The stored-state code should call PageFingerprints rather than hashing pages itself. A test should pin down that PageFingerprints returns one entry per page, with each entry equal to PageHash of that page. It should also cover an empty list returning an empty vector, and confirm that the MergePages results are unchanged.